The GUI test for the main window keeps its QApplication in a function-local static, so it is only destroyed during program exit, after the test has finished. The Qt application's lifetime should belong to each test instead, so that nothing of Qt is left for the exit of the test program to tear down.

Right now qtApp() holds static argc and argv and a static QApplication, and it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. That static outlives every test and goes away only in static destruction at exit. By then other statics and Qt internals may already be gone, which is probably fragile. I want each test to create its application and to destroy it when it ends, so I'll turn it into a small struct, QtApp, that a test declares as a local. The struct owns argc, the name buffer and argv, because QApplication keeps a reference to argc and the argv pointer for its whole life.

The environment variable has to be set before the QApplication constructor runs. I keep that inside the member initialiser by passing argc through a helper that sets the platform and then returns the same argc reference. Member order matters here: argc, name and argv are declared before app, so they are initialised first and destroyed after it. The name array needs 17 chars for the 16-character string plus its terminator. The test now declares QtApp qt where it used to call qtApp(). It should still render and grab pixels the same way under the offscreen platform. Any other test that calls qtApp() needs the same switch.